Every auxiliary window (About, Instructions, the port dialog, the emergency window) repeats its own "reuse the open one or make a new one, then bring it to front" code, and the emergency window follows a different rule. All of them should share one behaviour: one window of a kind at a time.

Today the shared helper `present` only shows, raises and activates a window. Each `open()` does its own lookup first: `instance()`, which goes through `openInstance` and treats a hidden window as absent, then `new`, then storing into `slot()`. `EmergencyWindow::open` skips this and tests the pointer itself, so a hidden but still alive emergency window gets shown again rather than replaced. Moving the lookup, creation, slot update and presentation into one template that takes the slot and a `make` callable removes the copies and gives every caller the same rule.

A lambda lets each caller pass constructor arguments (the port, the emergency cursor) and do setup such as `load()`, which runs only on a freshly made window. The template returns the window, so each `open()` becomes a single return. The emergency window now follows the visibility rule too. Whether `instance()` there is a `QPointer` slot, and what happens to a hidden window whose slot gets overwritten, still need a look. A test should check that a second open raises the same visible instance and that opening after closing makes a new one.